The listing state keeps the status bar's file count and total size as ready-made German strings. That ties core state to one wording and locale formatting. What is wanted is for the state to hold only the facts of the last listing, so that any caller can word them itself.

Today Listing carries StatusFiles and StatusTotal as strings. Refresh fills them through messages::fileCount and messages::totalKilobytes, and for the total it also calls formatGrouped with the thousands separator. So the core state decides the wording. Callers such as writeListing, and the tests, read that text back. I want the state to hold plain data: a Summary with the file count and an optional total in KB. The total is present only in age mode, and the whole Summary stays empty until the first listing. That is why Status becomes std::optional<Summary>, and why the header needs <optional>. Wording then moves to core::statusFiles and core::statusTotal in listing_texts, so number_format leaves the refresh code.

Count mode must give an empty total, even after an age listing has left a value behind. Tests should pin down "2 Dateien" with an empty total for count mode, and "0 Dateien" with "0 KB Gesamt" for an empty age listing. The output writer and the tests then call the text functions instead of reading the fields.